When a second user signs in without the first signing out, the replaced user keeps running. Their token renewal and background re-sign-in go on, and the answers can overwrite the current user's session, the remembered sign-ins and what the next start picks. A replaced user should stop renewing and stay out of the current session. Separately, the refresh interval must not go wrong when expiration and current time lie so far apart that their difference overflows 64 bits.

In this file, refreshIntervalFor computes the difference of two qint64 values by plain subtraction. With extreme inputs that difference overflows, which is undefined behaviour and can flip the sign, so a far-future expiration could count as "too small", or the reverse. I'll use __builtin_sub_overflow instead. On overflow the result saturates to min or max, keeping the true sign. The true sign follows from expiration's sign: if expiration is negative the true difference is very negative, otherwise very positive. Casting to a wider type isn't portable, so the builtin is the simplest choice here.

The user switch needs a way to quiet a user who is no longer current. I'm adding stopTimers, which stops reauthTimer and refreshTimer and clears refreshInterval. The manager calls it on the old user before releasing it. The user stays in the map because someone may still hold it. The manager's other paths also have to ignore answers for a non-current user: updateAuthToken, reauthenticateLater, updateUserInfo and signInAnswered. A test should switch from Alice to Bob, then fire Alice's renewal and re-sign-in. It should check that Alice's timers stay inactive, that Bob stays current with his timer running, and that the stored sign-ins and the next start still pick Bob.